The modGlobal source and header have grown piece by piece. Each has includes scattered mid-file, and the namespace is closed and reopened several times. This makes the files hard to read and easy to break when code is added. Tidy both into one include block and one namespace each, with no change in behaviour.

Right now the source opens modGlobal for RunProgram and closes it. Then it includes QLabel and QPointer and reopens the namespace for the status label helpers and closes it again. After a section comment it pulls in modDatabase, AppPaths, FileSync, VbError, QFile, QFileInfo and QRegularExpression and opens the namespace a third time for the first-start migration code. The header has the same pattern: a forward declaration of QLabel sits between a closing and a reopening of the namespace, and a third opening follows for the migration declaration. Nothing is wrong at compile time, but every new feature seems to have been appended with its own includes and its own namespace block. Someone adding code can't tell where includes belong or which block to extend.

I'll move all includes to the top of the source, and the QLabel forward declaration up beside the QApplication one in the header. Then I'll drop the intermediate close/reopen pairs so each file has a single modGlobal namespace. The anonymous namespaces holding g_statusLabel and kMigrationSource stay as separate blocks inside it, since that keeps each helper's state next to the functions that use it. The section comment for the migration stays as a divider. This is purely structural, so a normal build and the existing startup and migration behaviour are the check. The remaining part of the file past what I'm touching still needs a look to make sure the single final closing brace lines up.